The Task Scheduler tests are the only place that can check whether a task really exists in Windows' (or Wine's) Task Scheduler. They read the task back through the scheduler's own interface, but that lookup lives privately inside those tests. Now the Win32 view tests need the same check. The new "Regelmäßig bereinigen" window removes a plan, and a test should confirm that the plan's task is registered under \Tarnwick beforehand and gone afterwards. The read-back should be shared by both test suites instead of each keeping its own copy.

RegisteredPath sits in the anonymous namespace of the scheduler test file. It brings up COM for the thread with ComForThisThread and creates the ITaskService in-process. It connects with empty VARIANTs, opens the \Tarnwick folder and looks up the task by its widened name. It returns the path from get_Path, or an empty string if any step fails, and it frees the three BSTRs on every path. The new plans-window test in the Win32 views suite needs exactly this to assert that the task's path is L"\\Tarnwick\\" plus the task name before removal and L"" after it. A second copy in another test file would drift, so the helper moves into the shared test support as support/task_scheduler_windows.h in the tarnwick::testing namespace. The scheduler test then includes that header and brings the name in with a using declaration.

I keep the behaviour as it is: same folder, an empty result meaning "no such task", and the same cleanup. The views test relies on the empty string after removal, and the existing scheduler tests compare against paths in the same way. The support file has to pull in the COM pieces the helper uses, and probably the Wide conversion too. The build's support library needs the new source and links against the Task Scheduler and COM libraries on Windows; I still need to check how the support target is set up.

Nothing changes in the production scheduler. The existing scheduler tests should pass unchanged. The new views test pins down that adding a plan registers a task and that removing the plan from the window deletes it.